The flash exchange (programming and reading back) is moving out of the window into its own board layer that owns the port, the transfer state and the echo text. When that happens the window test for programming and reading no longer fits. It assumes a button click returns only after the whole exchange has finished, and it checks state and an error text that no longer live where it looks. The test should keep checking the same things the user sees: the echo text, the dialogs, the untouched sequence, the reset controls and port settings. It should follow the exchange to its end whenever that end comes.

Today the test clicks CommandFlash and checks the outcome right away. That works only because the panel waits inside the click until the transfer ends. The poll timer, which clicks Command1 once the simulator log shows `abortWhen`, fires from inside that nested wait. After the flash click the test compares Echo against ReceiveHandler::kError, and at the end it checks `declaration.transferActive()` and `AbortRequested`. Once Form1 only builds a `board` and connects its `echo` signal to Echo, the exchange probably runs on after the click returns, and those flags and that constant are no longer the right things to check.

After the CommandFlash click, and again after the CommandRead click, I will wait with QTRY_VERIFY_WITH_TIMEOUT until `board->transfer()` is false, with a 60000 ms limit. QTRY spins the event loop, so the poll timer still gets the chance to abort partway. A signal spy on a "finished" notification would be another option. But the final invariant already asks the same question, whether a transfer is still active, so a single predicate keeps the wait and the end check in step. The abort flag no longer needs checking on its own: an aborted run must simply leave no transfer behind. The wrong-ack case now expects `Board::kError`. The hang-up case keeps its QTRY on ComboPort being enabled.

The test still pins down the following. The dialogs hold exactly the expected message. SequenceBuffer and the list lines are unchanged. Command1 is disabled and the progress bar is hidden. The port's input length and receive threshold are back to 1. The rig's shared helpers and some rows drop out along with this, since the wire layout itself probably belongs to the board layer's own tests.